When a lot's detail record arrives in DetailArrived, there are two cases: the lot was just put on screen, or it went on the block before its record arrived. Both cases repeat the same steps by hand. They read the record, take its exhibitor code, show it, put the lane's live price back, and refresh the bid button. Because the steps are copied, one case can drift from the other, and a lane could then show the start price while a bid carries a different price. There should be one shared way to put an arrived record on screen, so both cases behave the same.

Today both branches of DetailArrived set `l->current` from `TLotRecord::FromFile(path)`, copy its `ExhibitorCode()` into `l->exhibitorCode`, and call `ShowCurrentRecord(lane, false)`. They then call `KeepLanePrice`, which puts `m_session->LanePrice(lane)` back on both views when the lot is active and that price is above zero. Finally they call `UpdateBidButton` on both views. The only difference is that the first branch loads the two lot images before it refreshes the bid button. `KeepLanePrice` makes sense only as the tail of this sequence, yet every caller has to remember to call it and then follow it with the button refresh.

I'll fold the whole sequence into one private member that takes the lane and the path. It replaces `KeepLanePrice` in the header, with a comment saying the lane's price stays. I won't keep `KeepLanePrice` and add a wrapper around it: it has no other role, and a separate function invites a new path that shows the record but skips the price. The new member takes the lane by reference from `Lane(lane)`, without the null check `KeepLanePrice` had. Both callers already dereference `l` before this point, so the lane exists there.

One ordering change needs a look. In the first branch, the bid button now refreshes before `LoadLotImage` runs rather than after. I expect the button depends on the record, price and lot state, not on the images, but I still need to check what `UpdateBidButton` reads. The next-lot branch that sets `l->next` stays as it is.

A test should cover two cases. First, a record that arrives after the lot's first price, for a lot that is active, leaves that price on both views. Second, the exhibitor code and the bid button reflect the new record in both branches. A record for an inactive lot, or a lane price of zero, should still show the record's own price.